The test DescriptorIsClosedOnlyAfterItsLastUser checks right away that the node is still among the bus's open paths. That passes even if removal never began, so it proves nothing about closing being held back. It also races the reaper thread. The test should confirm that removal has really begun and then stalls at the descriptor while a user remains.

At present the test checks open() at once. open() counts the node in bus.openPaths(). If the removal path has not yet run, the check passes trivially. If the descriptor were closed too early but a moment later, the check would also pass. So the test does not show that closing waits for the last user. What I want first is a sign that teardown has started. The comment I am adding says the reaper's wake-up eventfd is closed once the reaper has been joined. So bus.openDescriptors() dropping to 1 marks that point, and I wait for it with ASSERT_TRUE(waitUntil(...)).

Next I need to show that the node stays open. A negative check has to watch for a while, so I use EXPECT_FALSE(waitUntil([&]{ return !open(); }, 200)). This shows the path never leaves the list within that window. After that the test goes on as now. It claims an interface through usbSys->ioctl and then calls releaseUsbfs(kAddress), so the rest of the flow stays as it is.